A check-out only records its view by tag. Once that view is removed, nothing can say which view, host or storage path held the check-out. Check-outs should keep that identity so they can still be named later. Stores written at the current schema must carry this over on upgrade, filling it from the view while the view still exists. The old-store test fixtures need a store at that schema with a real check-out so the upgrade is tested with data.

Steps() builds a store at each earlier schema version. Each entry replays the real migration's SQL and then seeds data the upgrade test checks. The list stops at 6 -> 7 missing. The last entry brings the store to 6 and adds the Severity attribute type, so no fixture store exists at schema 7. The new migration that stores the view's UUID, host and path on vob_checkouts starts from 7, so it has nothing to run against.

I am adding a 6 -> 7 step. It has to match the real migration's vob_typedefs and vob_type_items DDL exactly, or the fixture drifts from real stores. Its seed data is a version object in \old with dbid 2, mtype 7 and number -1, with next_dbid raised to 3 to match. It also adds a 'checkout version' event and a vob_checkouts row for old_view that points at that event. The event and check-out inserts use positional VALUES. That holds only because schema 7 still has the eight check-out columns; the three view columns arrive in the 7 -> 8 migration.

The upgrade fills view_uuid and view_host from views by tag, and view_path from the tag alone. The test case for version 7 expects a specific UUID and host "alpha", so a views row for old_view with those values probably already exists in the fixture. I still need to confirm that. If it is missing, the UUID and host come out empty while the path is still derived. The test should pin the UUID, host and path through vob_ver_get_ckout_info on dbid 2.